Extracting a day's quote file from a cached zip archive has loose edges. If an archive holds more than one entry with the quote file's name, which entry is used is not clearly defined. An entry packed with a method other than stored or deflated is not reported clearly as a damaged archive. A cached archive of any size is opened and read. Wanted: a fixed rule for repeated names, in which the last entry counts and an exact name beats one that differs only in letter case. Entries with other compression methods should be reported as damaged. Archives over a size cap should be refused before they are opened.

Today ExtractQuoteFile finds its entry with two calls to zip_name_locate on raw names: first an exact match, then a case-insensitive one. That covers names spelled with another case, such as "t200501.CSV". It says nothing about an archive in which the name appears twice. Which of two same-named entries libzip returns is up to libzip, not up to us. A repeated entry usually means a later one was meant to replace an earlier one, so I want the last one to win. That has to be decided in our own code.

So I am writing a small scan over zip_get_num_entries that compares each raw name. It keeps the index of the last exact match and the index of the last match that differs only in ASCII case. It returns the exact one if there is one, otherwise the case-folded one, and -1 when neither exists. I could have kept calling zip_name_locate with different flags, but no flag asks for the last match, so a plain loop is clearer. Before comparing bytes I check the name's length against the wanted name. Names are still compared raw, whatever encoding the archive claims.

Two more checks belong in the extractor. First, an archive larger than kMaxArchiveBytes is refused before zip_open, with a message that names the cap; the test looks for "8 MiB" in that text. If file_size itself fails, zip_open gets its chance to report the real error. Second, after zip_stat_index, I check the entry's compression method. Quote archives are stored or deflated, so any other method, or a stat that carries no method at all, gives kDamaged with a detail mentioning 圧縮方式. It should not go on to a decompressor the server never uses.

Alongside this, quote files are now read as a stream by LineReader instead of being held whole. That lets ExtractQuoteFile drop its contents out-parameter. It also makes the QuoteLines test in this file obsolete, so I am deleting it. What it checked is that lines split the way LoadLines splits them, and that code page 932 bytes pass through unconverted. The new LineReader test next to the text file loader covers both, so nothing is lost. I still need to check the remaining callers for the removed parameter.

For the repeated-name test, libzip will not write two entries with one name. So I build an archive with a second, differently named entry of the same length and patch its name in the bytes, in both the local header and the central directory. There are three cases. Two exact names give "last". Two names that both differ only in case give "last". An exact name listed before a case-folded one gives "first", because the exact name wins even though it comes earlier.

The compression test writes an entry with ZIP_CM_BZIP2 directly through libzip. It is skipped when that libzip build lacks bzip2, and otherwise expects kDamaged, the method wording, and no quote file left behind. The size test pads a valid archive to one byte over kMaxArchiveBytes and expects kDamaged. The existing per-entry limit checks move into that same test: 99999 bytes is refused and 100000 is extracted.